The benchmark children that time a report read repeat the same block of code. Both the big-report child and the keep-history child hook the progress job to catch the moment the last byte arrives, run the read, and then pump one round of events to timestamp the first filled layout and paint. The copies can drift apart, and each new timing scenario would need a third copy. I want that measurement done in one place, so every scenario measures the last-byte and filled-view moments the same way, with no change to what the benchmarks print or how they pass or fail.

Right now BigChild and KeepChild each hold their own lastByte and hooked locals. Each calls Read with a callback that, the first time it sees a TSmallProgressForm whose Job is non-null, connects to TSmProgressThread::progressChanged with Qt::DirectConnection. When total is positive and done equals total, that connection stamps lastByte with MonotonicMs(). After Read, each child calls app.processEvents() so the filled view gets its first layout and paint, then takes MonotonicMs() as filled. The two copies are the same except that BigChild carries a comment about the layout and paint and KeepChild does not.

I plan to pull this block into one free function that takes the window and the QApplication and returns the pair of last-byte and filled timestamps. At the call sites, a structured binding keeps the existing names lastByte and filled, so the checks and printf after it read exactly as they do now. I'm returning a pair rather than passing output references because both values are produced together and the callers treat them as immutable. A small struct would also work, but for two doubles it adds nothing. It has to be a function and not a lambda local to one child, because both children need it.

The subtle part is capture lifetime. The DirectConnection lambda captures lastByte by reference. It now points at a local inside the helper, and that local goes out of scope when the helper returns. The progress signal fires during Read or the processEvents that follows, both of which happen inside the helper, so the final byte is recorded before the function returns. Still, I should check whether the job can emit afterwards, since that would write through a dangling reference. Connecting with f->Job as the context object ties the connection to the job's life, not the helper's. In KeepChild, start is still taken before the call, so the order of timing there stays the same.

Nothing outside this file should need to change. A test of this should confirm that both children still return 1 when lastByte stays 0 or the report is empty. It should also confirm that BigChild's printed fields and KeepChild's kept check behave as before across its nine runs.